The safe file copy is only exercised on the happy path. Nothing checks what happens when reading the source or writing the target fails partway through a large copy. The guarantee we care about is that a failed copy returns an error with a message, leaves no partial target or stray temporary file in the destination directory, and never touches the source. We need a way to provoke those failures on demand, and tests that hold the copy to that promise.

Today copyFileSafely reads from the source file in 1 MiB blocks with in.read, which returns a fresh QByteArray each time. An empty block followed by a check of in.error() is how it tells a read failure from end of file. Writes go straight through out.write. That makes it hard to inject a failure. A real read or write error mid-stream is awkward to produce on an ordinary filesystem, so the cleanup path after a partial copy goes untested.

I'll let CopyOptions carry optional taps for the source and sink side. The loop then reads and writes through whatever device the tap wraps around the real one. The test helper gives a device that fails reads or writes after a set number of bytes. Reading now goes into a preallocated buffer via QIODevice::read(char*, qint64). A negative return is an error reported with the device's errorString, and zero ends the loop. That is cleaner than probing QFileDevice::error on the file. Writes go through writeFully on the tapped device with out.outputName() for the message, so a short or failed write becomes an error too. The copied counter must advance by got, not by the buffer size.

The test uses a source of just over 2 MiB. Each of reads and writes fails either immediately (after 0 bytes) or inside the second block (1 MiB plus 99). Each case has to confirm the tap was actually used. The copy must fail with a non-empty error, the output directory must hold no files, including hidden temporaries, and the source bytes must be unchanged. Replace and sync are on so the full commit path runs.